Several rond engine test fixtures each repeat the same headless setup by hand: script core, log capture, fixture archive, game pack and System. The copies drift and are tedious to keep in step. I want one shared setup that every fixture, including BulletMatchFixture, reuses.

Today BulletMatchFixture declares scripttest::CoreUp, LogCapture, scripttest::FixtureArchive, a PackScope, and a System built from pack.Number() as separate members. Their declaration order decides construction and teardown order. RondEngineTest, NativeProbeTest and MatchFixture repeat the same block. I am collapsing it into a single HeadlessHost member that owns these pieces in the right order. Bodies that use pack and system directly keep compiling through PackScope& and System& references bound to host.pack and host.system. I prefer that to rewriting every use site.

The references must be declared after host so they bind to live objects. engine is declared after host too, so it is destroyed before the host, and the destructor also resets it explicitly. This file refers to HeadlessHost unqualified, while two other fixtures spell it rondtest::HeadlessHost. I need to check that this file already has the right namespace in scope. The existing tests should pass unchanged, which shows the shared host behaves like the old members.